Several source files no longer match the project's formatting style, for example the summary-text builder in `ReadSummaryText`. Some lines are wrapped for a narrower limit and some run past the current one. The layout should match the formatter again so checks pass and later diffs stay free of whitespace noise.

`ReadSummaryText` builds its message with a ternary on `draws.empty()`. The condition sits on the first line and the long concatenation is wrapped with deep alignment. That layout fits an older, narrower line limit. Other files show the same drift. There are short function bodies and `return` statements split across lines that now fit on one. There is a header check that runs past the limit. There is a stray doubled blank line before a namespace close. The cleanest fix is to run the configured formatter over the affected files and accept its output, not to hand-edit individual lines.

The change must be layout only. The message text stays identical: "没有读到开奖号码", the "读到…期（… 至 …）" form, and the page and unread suffixes. The logic in `ReadSummaryText` stays the same too. Existing tests of the summary text should pass unchanged. A formatter check in the build would keep this from drifting again.